A hostile or oddly built .xlsx can make the spreadsheet preview use far more memory and time than its size suggests. Deeply nested elements, a single enormous text run or comment, a huge number of tiny XML tokens, sheets full of empty rows, or several sheets that all point at the same worksheet part each get through the existing byte limits. I want the workbook reader to refuse or cut these shapes with the same clear failure it gives for other broken files, to stop promptly when the preview is cancelled, and to keep ordinary workbooks reading exactly as before.

Today streamXml decodes each inflated chunk to UTF-8 and hands the whole chunk to QXmlStreamReader. It then pumps tokens to a handler. The only limit is maxBytes on the entry. Nothing caps the nesting depth, and the reader keeps every open element. Nothing caps the length of a single token either, and the reader gathers a token whole before it emits it, so one giant text node or comment sits in memory in full. Nothing limits how many tokens a workbook can produce across all its parts. readSharedStrings also appends character runs to current with no ceiling.

I want one budget per workbook rather than per part, so I'll wrap the archive in a small XmlSource that carries tokensLeft, starting at kMaxXmlTokens. Every reader function takes the source and not the bare archive. In the pump, each token decrements the budget and throws OfficeReadError once it runs out. A StartElement that takes depth past kMaxXmlDepth throws too. For token length I can't ask the parser how much it is holding. Instead I feed it slices of 16K characters, count the characters handed over since the last token in pending, and throw when that passes kMaxXmlTokenChars. The bound then holds only to within one slice, and the test has to allow for that. The shared-string join gets its own check against the same character limit.

Rows are held in a std::map, which costs one node per row even though files almost always list rows in ascending order. I'll replace it with a SheetRows that appends to a deque while row numbers keep rising. It binary-searches the deque when a row number is revisited, and keeps out-of-order new rows in a side map. drain merges the two sources by ascending number and frees each row as it hands it over, stopping when the callback returns false. That keeps the existing truncation on the per-row budget. A row's bookkeeping is worth more than one cell, so a new row now costs kRowCost (4). The growth calculation also stops refunding one cell when a row receives its first cell, so a row's cost stays charged once it holds cells.

parseExcelPreview reparses a worksheet part once for every sheet entry that names it, so a workbook can list the same part many times. I'll remember each entry pointer's index in workbook.sheets and append a copy with the new name. The copy shares the row list, so the part is inflated once and the cell budget is not spent again. I'll also put checkReadGoing between the parts and before each sheet, and call it every 4096 items in the fallback shared-string and row scans. The fallback paths should read with kMaxFallbackEntryBytes, since they decode the whole entry into one string and not a stream.

Edge cases: the depth check has to count the root, the sheetData, row, c, is and t levels, so legitimate files stay well clear of it. pending must reset on any token, including Characters, so ordinary long text spread over many tokens is not refused. Shared strings read row by row still go through the bounded token path.

Tests should pin down the following. Nesting 100 deep still reads, and nesting at kMaxXmlDepth inside a cell fails. A 40,000-character text reads, while text or a comment longer than kMaxXmlTokenChars plus 64K fails. Three sheets naming one part give three sheets with the right names whose rows share one buffer.